When the connection cap is reached on a TLS listener, the listener asks existing connections to give up their place. A peer can send only part of a TLS record, or leave a head or body unfinished, and the connection then counts as busy because bytes from the peer sit unread. Busy connections are never asked, so a handful of peers each trickling a partial record can hold the cap and lock out everyone else. Only bytes the peer has finished sending should protect a connection. A record that is still arriving should count as incomplete, exactly like an unfinished head.

Today the limiter's header comment and `leave()` treat a connection as busy whenever "bytes of its peer wait unread anywhere": in the socket, in the TLS engine, or in the read buffer. `considerLeaving` follows that rule and marks the connection busy whenever `input_` is non-empty or `hasUnreadInput()` is true. Over TLS, OpenSSL can hold part of a record that no read can hand over until the rest arrives. Those bytes still count as "unread", so a peer that never finishes a record is never asked to go. That is the same stalling the incomplete standing sheds.

I'm redefining the rule as "bytes the peer finished sending": unread socket bytes, or plaintext that OpenSSL has already decrypted. The transport's `hasUnreadInput()` has to stop counting a partial record. A separate `hasPartialInput()` reports the partial record, so an idle connection holding one reports incomplete, timed from `admittedAt()`, the same way a head under way is timed.

There is a subtlety. When a read pulls a partial record off the socket and completes nothing, the connection's standing changes without any step running. So the transport needs a hook, `setOnPartialInput`, that the connection uses to call `reportStanding()`. A plain transport never calls it.

I'm also dropping the `input_` check, because whatever is read goes straight to the parser. Lingering connections are excluded too, since they discard what they read. The comments in this file need rewording to match, and so does the `Standings` comment.

Tests should run over TLS. One should send every byte of a record except the last, then confirm the connection is shed after the grace period. Another should cover a partial record after an idle exchange, and an upload body sent in parts. A complete record that is waiting unread must keep the connection busy.